In the statistics window, pressing Escape while the report preview pages have focus closes only the preview. The dialog stays open with an empty area where the pages were. Escape there should close the whole statistics window, the same as it does from the Close button.

When the Close button has focus, Escape reaches the QDialog and rejects it. When the preview has focus, the preview probably handles Escape itself and calls close() on itself. For a child widget, close() just hides it, so TStatisticsForm stays visible with a blank space in the layout. I don't want to change the preview widget itself, since it is probably used elsewhere where closing itself is correct. So the form installs an event filter on preview_ in the constructor. On QEvent::Close from preview_, the filter ignores the event, so the preview stays unhidden, calls reject(), and returns true. Other events pass through to QDialog::eventFilter. The header gets a protected eventFilter override and the source includes QCloseEvent.

The existing test covers Escape from the close button. I'll extend it: reshow the form, make it active, focus Preview(), press Page Down so the pages have been navigated, then press Escape. The test should check that the form is no longer visible and that Preview() is not hidden, so a reshown window still has its pages.